Opening a document is held up because the rotations of its first pages are read up front, and every one of those pages gets loaded before the document counts as open. The first page should show at once, with those rotations arriving later from background work. Scripts that read rotation must still wait until the rotations are known.

Right now open_document calls first_rotations and puts the result in DocumentOpened. That loads up to kReportedRotations pages before the open is answered, which is the delay. My plan is to send DocumentOpened with no rotations. The engine then reads one page's rotation per read_size_batch turn, after the size batches, and sends a PageSizesChanged with empty sizes and the rotations once it reaches min(page_count, kReportedRotations). Engine::background has to keep sizes_pending true while rotations are still being read. If a DocumentChanged carrying page_sizes comes first, the report should stop, because those metrics already hold the current rotations. On the app side I track rotations_pending per tab so that waiting_for_engine holds scripts back. A rotation-only report has to leave the existing sizes alone.

In the long-document test the batch count goes from 7 to 8. The last batch holds only rotations: kReportedRotations entries and no sizes. None of the size batches carry rotations, and first_page still advances by 256.